The Apple sign-in bridge forwards errors from `std::expected` calls by hand. Each failing step is checked, the error is re-wrapped in `std::unexpected`, and only then is the value unpacked. This happens three times, and once inside the loop over result fields. Errors should keep propagating exactly as they do now, with the boilerplate gone so the parsing logic is easier to read and keep correct.

Right now `parse_result` stores the outcome of `fw::parse_json` and returns its error if there is one. Then it binds a const reference to the parsed value. The `kFields` loop does the same thing for every `text_member` call before moving the string into `result.*field.member`. `native_apple_sign_in` also unwraps `imp::sign_in(nonce)` by hand before calling `to_json`. The project's `framework/try.h` header provides `ORNIX_TRY`, which yields the contained value or returns the error early. The notifications, shell and window code is moving to it too, so I'll use the same idiom here rather than writing a local helper or chaining `and_then`. Chaining would fit badly with the field loop and the early type checks.

One detail: the value from `parse_json` becomes a `const fw::Json` held by value, not a reference into the temporary expected. That way nothing dangles once the macro has unwrapped it. It probably costs one move or copy, which is fine. The error strings must pass through unchanged. The "invalid type" message and the "nonce is required" check stay where they are. Tests should check three things: malformed JSON still returns the parser's error, a missing or non-string field still returns `text_member`'s message, and a failure from `imp::sign_in` reaches the caller unchanged.